The write-job test that checks the normalisation pass spells out the same three expected values twice: once for the document after the edit, and again for the codeplug decoded from what the fake radio received. That duplication hides the point of the test, which is that the radio ends up holding exactly what the document holds. The test should state that directly, so a future change to the expected values is made in one place.

Today the test reads `Contact[1].Name`, `Channel[0].Contact` and `Dtmf.Set0` from `document.codeplug()` and checks them against "Contact 5", 1 and 14. It then decodes `radio.image` through `DecodeReadCodeplug` and checks the same three literals again. If the radio image and the document agreed on different values, both checks would fail separately, and nothing says the two should match. The comment "The radio holds the document as it now stands" carries that claim instead of an assertion.

I'll write a small local lambda that takes a `Codeplug` and returns the three fields as a `std::tuple`. Then I compare it once with the expected literals for the document, and compare the decoded image's tuple with the document's tuple. Comparing whole codeplugs could fail on fields the encoding does not carry, so keeping to the fields the edit changed is the tighter claim. The tuple comparison depends on `std::string` comparing equal to a string literal and on the numeric fields comparing with `int`. The `back.ok()` guard stays as an ASSERT, and the undo check that follows stays as it is.